Importing a large JPEG or HEIF picture with a large version configured costs more memory and time than it should. The stored picture is already made from the rows as the file decodes, but the large version is not made on that same pass, and HEIF files are loaded whole. I want the large version made during the one decode for both formats. The large version must stay exactly what it is today: the same pixels, the same file bytes at 72 dpi, and the import's gamma setting applied to it just as it is to the stored picture.

Today Prepare sends JPEG sources to PrepareJpeg, which makes the stored picture (or the thumbnail, for a copied file) while the file decodes. The large version is not produced by that streamed pass. Any other class, HEIF included, goes through LoadPictureFile into a whole TDibGraphic and is resized from there. My plan is one streamed path, PrepareStreamed, that takes a row decoder. DecodeJpegFile fills it for JPEG and DecodeHeifFile for HEIF. TStreamingResize gains a second output for the large version, and the rows are read once and reduced for both. Since the large version is then built strip by strip, it is cheapest to encode it to JPEG as it is made. The encoder settings have to match what StoreLarge writes, which means kLargeVersionQuality and 72 dpi. Otherwise the file would differ from the one written before.

The risk in this route is a quiet drift. The new encoding could differ from the writer's output, or a transform that the whole-picture path applies could be skipped. Gamma is the case I worry about most, because the streamed stored picture gets it and the large output has to get it too. Colour profile conversion needs the same care: it must run once before reducing, for every output.

In the LargeVersion tests I pin both risks down. The existing import test already compares the large file's pixels to the expected picture. I extend it to set 72 dpi on the comparison JPEG, write it to a stream, and require the large file to match those bytes exactly. A new test imports a 1000×800 camera JPEG with a large size of 900 and overwriting on, once plain and once with gamma 2. It then reads the pixel at (250, 200) from both large versions. The sizes must be equal, and the green channel must rise by more than 20, since gamma 2 lifts a mid grey of 64 to about 128.